When a server is named by a host name rather than an address, connecting can hang on a name server that answers late or never. That wait happens outside our connection wait: the user sees no wait indication, cannot stop it, and the connect time limit does not cover it. The name lookup should behave like the rest of connecting. It should be shown as a wait, be stoppable, and end with the usual timeout error. With verify-full, the certificate must still be checked against the host name. An unresolvable name should fail with the same message libpq gives.

Today `Connection::connect` gives libpq the configured host string directly as `host`. For a host name, libpq then does the lookup itself. That lookup probably blocks inside libpq before any socket exists for our `Waiter` to poll. So a stop request has nothing to interrupt, and the deadline we enforce around the connection attempt does not cover that period. Address-only servers and servers that answer promptly are fine. The problem is a name server that is slow or silent, and in that case the whole connect call hangs with no feedback.

I want the lookup to happen on our side, before libpq is involved, through a lookup function that takes the waiter and a deadline. The deadline is `steady_clock::now()` plus the same `connectSeconds` used for the rest of the attempt, which is clamped to at least 2. Once the addresses are found, I pass them to libpq as `hostaddr` and repeat the original name in `host` once per address, comma-separated, so the two lists line up. libpq then looks nothing up, and verify-full still checks the certificate against the name the user gave. I could just raise libpq's own timeout, but that would not make the lookup stoppable or visible as a wait. I could also resolve and hand libpq only the addresses, but that would break the certificate name check.

There are some edge cases. A host that is already an address needs no lookup, so `needsLookup` has to recognise it and leave `host` unchanged with `hostaddr` empty. A failed lookup must produce libpq's wording: "could not translate host name \"…\" to address: " followed by the resolver's error text. A stop during the lookup must raise the same `ConnectError` with `connectCanceledMessage` that a stop during the socket phase raises. An expired deadline must read "connection to server at \"<host>\", port <port> failed: timeout expired". The system resolver call cannot be interrupted, so it probably runs on a thread that we abandon when we give up. That thread must not touch anything owned by the connection afterwards.

To test this without a real name server, I need a seam: a `setResolver` hook that replaces the resolver, where an empty function restores the default. The test restores it with `ScopeExit`. The silent resolver blocks on a shared future, and the `ScopeExit` releases that future too, so abandoned lookup threads can finish instead of lingering past the test.

The first test uses a `StoppingWaiter` that stops after 300 ms, with a 30-second limit. It must end in well under 2 seconds with the cancel message, and the waiter must have been shown exactly once. The second part of that test uses a 2-second limit with no stop. It must take at least about 1.9 seconds but less than 5, and must end with the timeout message naming the host and port 5432. Together these pin down that the lookup is inside the wait, is stoppable, and is covered by the limit.

The second test runs against the test server with verify-full. "localhost" resolves to 127.0.0.1 and must pass, because the certificate holds that name. "db.other.test" resolves to the same address but must fail with "does not match host name", which proves the name, not the address, is what the certificate is checked against. "nowhere.test" must fail with the libpq-style translation message. "127.0.0.1" must connect without consulting the resolver. The test also records which names were asked for and expects exactly the three names, in order, and not the address.